The command-line tool reports what a code signature claims: the certificate chain, whether the publisher looks like Apple's, the entitlements. It never says whether that signature is genuine, meaning everything it covers is unchanged and the chain really runs to an Apple root. Scripts need a yes/no answer per input and a summary count. They also need to know why a signature fails, naming the slice, slot or file at fault. The check hashes every covered byte, so it should run only when asked for with --verify.

Today the JSON for an app carries fields such as "appleOfficial" on each certificate and "fileDescription". These describe what the signature claims, not whether it holds. The controller is getting a verdict of its own: validity, a verdict string, problems, signer kind, cdhash, timestamp and ticket. The command line has to expose these, and the tests in this file should pin down how. Because verifying means hashing everything the signature covers, it must stay opt-in. So the existing bundle test should assert that a plain --json run has no "signatureVerdict" key.

For the new test I run --verify --json on the fixture DeveloperID.app and unsigned-x86_64. The fixture pairs Apple's public certificates with a leaf the fixture set made itself. The honest outcome is "Not genuine" with signerKind "untrusted", and a problem saying the leaf "is not signed by certificate 1". The unsigned binary gets signerKind "unsigned". Exit status 3 should mean that some input failed verification, and standard error should summarise "0 genuine, 2 not genuine". The summary goes to stderr because stdout must stay clean JSON, in line with the existing rule that log lines never enter the JSON. I should confirm where status 3 is assigned in the tool's main.

A fixture can't prove the positive case, since nothing in it chains to a real Apple root. For that I use the fetched sentry-cli binary, if scripts/fetch-test-data.sh has been run, and skip that half otherwise. Run without --json, it should exit 0, print "Developer ID Application" on stdout, and summarise "1 genuine, 0 not genuine" there. The path gets single-quoted in case the data directory has spaces.